Every channel's parameter block for the 21262 DSP currently takes word 22 (the aliasing/dual-PRF correction) from that channel's own stored setting. That is right only while the multiplexer is running a sequence. With a single channel, or in multi-dimensional mode, every block should carry the correction currently in force. Otherwise the DSP and the host can disagree about whether the dual-PRF sections are sent.

Put_21262_Block fills word 22 of each channel's block with Aliasing_Word(Slot(Ch, 113)), the channel's own saved aliasing control. In a multiplexed sequence that is what we want, because the DSP sends each channel's profiles according to its own block and the host reads them with that channel's setting. Without the multiplexer, though, the correction the user has set is the global OD::Aliasing_Ctrl_1. The stored per-channel slots can hold something stale, so blocks for other channels, or even the current one, may disagree with what is in force.

I'll add a small predicate for "multiplexer running", using bit 1 of Mpx_Mode next to the existing Mpx_Or_MD. I'll choose between the per-channel slot and Aliasing_Ctrl_1 on it. Mpx_Or_MD itself won't do, because MD mode (bit 2) must still take the global value even though its blocks otherwise come from the parameter blocks. A test should set channels 2 and 3 to different slot values and the global to on, jump, or off. It should cover single-channel and MD modes and assert that all ten blocks carry the global's word.